Anchors placed on a sequence or mapping are not handled reliably when the YAML is loaded. In a document such as `base: &b {a: 1}` followed later by `copy: *b`, the alias should resolve to the anchored collection every time. Today that depends on memory the parser has probably already released by the time the collection closes, so resolution can fail, pick up a wrong name, or crash. Anchored scalars seem to be unaffected. Aliases to anchored collections need to resolve correctly and repeatably, including when collections are nested or several anchors are in play.

The `Builder` records anchors in two ways. A scalar is recorded straight away, in the same `take` call that receives its event, by passing `ev.data.scalar.anchor` to `remember`. For a sequence or mapping, the start event pushes the raw `const yaml_char_t*` from `sequence_start.anchor` or `mapping_start.anchor` onto `anchorStack_`. That pointer is probably read again when the matching end event arrives, and only then registered in `anchors_`. The pointer belongs to the libyaml event, and that event is probably deleted once `take` returns. Every event parsed between start and end, such as the nested scalars and child collections, comes and goes before the stored pointer is used. So the name is read from freed storage. Scalars never hit this because they are registered while their event is still alive.

The fix is to copy the anchor name into a `std::string` while the start event is still valid. I'll add a small static helper, `anchorName`, that turns a possibly null `yaml_char_t*` into a string and returns an empty string for null. `anchorStack_` becomes a `std::vector<std::string>`, and `remember` takes a `const std::string&`, skipping empty names. An empty string works as the "no anchor" marker because YAML anchors can't be empty, so nothing needs `std::optional`. I could instead keep each start event alive until its end event, or duplicate the bytes by hand. Both mean manual ownership on every exit path, including error paths. An owning string costs one small copy per anchored collection and removes the lifetime question. I'll route the scalar path through the same helper so every anchor is handled one way.

The code that pops `anchorStack_` on a sequence or mapping end still needs a look. It should now pass the string it pops to `remember`, and the type change should let that compile with little or no edit. While I'm in the file I'm also rewrapping the long `.inf`/`.nan` condition in `resolvePlain`, which changes layout only.

A test should anchor a mapping that holds several scalars and a nested anchored sequence, then alias both later in the document and check that each alias resolves to the right collection. A case with no anchors at all confirms the empty marker registers nothing. The test is best run under AddressSanitizer, where the old code would probably be reported.